The CLI answers three write previews the same way: the vCard import, the date-book import and the backup restore. Each one prints the preview rows, asks whether to write, and presses Write or Cancel, and that logic is copied three times. I want it kept in one place so the three can't drift apart. Only the question wording should differ between them.

In this file, ScriptImportPreview's dialogScript casts to phonebook::TfrmImportVCard and then does the whole answer inline. It runs PrintList on Plan.PreviewList() and flushes the output. If btnWrite is enabled and the user answers Yes to the summary plus the "write these records" question, it calls btnWriteClick. Otherwise it calls btnCancelClick, and first shows Plan.Summary() as information when btnWrite was disabled. The date-book import and the restore carry the same block, word for word except for the question. The only other difference is that the date-book import first ticks cbWithoutRepeat.

The dialogs are distinct types with no shared base that I'd want to add just for this. So in the shared CLI header I'm adding a function template that takes the dialog by its members (Plan, btnWrite, btnWriteClick, btnCancelClick) and the question string. It needs to be a template body rather than an <iosfwd> declaration, so the header has to include <ostream>. Each caller then passes its own question. A test should check that the order stays the same: the rows are flushed before the question, and nothing is written to the phone without a Yes.